When labels are printed, the tool checks the symbols on them, but the user is never told how much was actually checked. Printed labels should end with a short note reporting how many were checked. This should apply to both the command-line label command and the GUI print preview, so users can trust the output.

Today cmdLabel loops over the selected rows. For each row it sets data.record, calls Docs::prepareLabel and reports each warning through printError, prefixing the row number when there is more than one row. It then merges the results into one PreparedReport and writes PDF or PNG output. PreparedLabel apparently already carries a checked count. Nothing reads that count, so the user sees warnings but no sign of how much verification took place.

I'll add up label.checked across all rows and, after the output is written and before returning 0, print one line using a shared formatter from the symbol-check module. The GUI print path should pass the same note into Forms::showReport, so wording stays in one place. Printing a single total, not one line per row, keeps output short for many rows. A zero count still prints, which probably matters. A test should confirm the note follows the file names and reflects the total for several rows.